Today a call can only return a stream result as bytes held in memory. So a large file has to be read into a string before it is answered. Handlers should be able to return a range of an open file instead. A transport that can should send it straight from the file. Transports that send only bytes must still get correct blobs.

The outcome struct carries Values, Blobs, Status, Error and Type. Every blob is already a string, because ValueToJson moves each stream's bytes into Blobs. Now a stream value can carry a shared file range, and the new ValueToJson overload puts it into a separate Files list. That overload leaves an empty placeholder in Blobs and records in the range which blob it fills. TOutcome therefore needs a Files member beside Blobs, so the range survives until the transport decides what to do with it. I am keeping ranges apart from Blobs, rather than making each blob a variant. That way every consumer that only wants bytes keeps working on a plain vector of strings.

For those byte-only transports I want one helper that reads each range into its blob slot and then clears Files. The TCP path first takes a single range in the last blob for sendfile and reads any others. I use at() on the blob index so a bad index throws instead of corrupting memory. ReadFileRange already throws EFileError on short files. Each other transport that builds answers probably needs to call the helper, and that still needs a look. Tests should check that the blobs come out in the right order. They should also check that a file shorter than its range surfaces as an error.